The terminal mode after a load is bare. It shows the board's output only as "read" lines, with no timestamps. It keeps no copy on disk. It ends as soon as the serial port disappears, which happens whenever a USB adapter resets.

I want terminal-only options `--text`, `--timestamps`, `--log FILE` and `--no-reconnect`. By default the terminal should wait for a vanished port to come back. Using any of these without `-t` should be an error rather than silently doing nothing.

Existing command lines must keep working. In particular, the abbreviations `--te`, `--time` and `--l` must keep their current meanings even though the new names share those prefixes.

Today the options come from one table, `k_option_names`. Both getopt_long's tables and the option labels in messages are built from it, and `parse_arguments` switches on the value each long option returns. `-t` only sets `arguments.terminal`. Four new options are easy to add: `text`, `timestamps`, `log` taking a value, and `no-reconnect`. None of them has a short letter, so they get codes next to `k_version_option` and the others, from 0x103 to 0x106. `log` refuses an empty name the way the other valued options refuse bad text. `no-reconnect` clears `arguments.reconnect`, which defaults to true. The actual reopening and logging belong to the main program, not here.

The real problem is abbreviations. The comments promise GNU-style abbreviated long options. Right now `--te` can only be `--terminal`, `--ti` and `--time` can only be `--timeout`, and `--l` can only be `--list`. Once `text`, `timestamps` and `log` exist, getopt_long calls each of those ambiguous and returns '?', so scripts that worked would break. getopt_long has no way to prefer one candidate over another.

I could rename the new options to avoid the shared prefixes, but `--text` and `--log` are the natural names. I could instead rewrite argv before getopt runs. That would mean re-deciding which words are option values and where "--" ends the options, which is exactly getopt's job. So I'll let getopt parse and react only to its own verdict. When it returns '?' with `optopt` at 0 (an unknown or ambiguous long option), I look at the word it just passed, at `optind - 1`. If that word's name is long enough and is a prefix of an option that keeps its abbreviations, I replace the word with the full spelling, keeping any "=VALUE" part. Then I step `optind` back and parse again. Because getopt takes an exact name over any abbreviation, the spelled-out word always resolves. Each `OptionName` gets a `kept_abbreviation` length: 2 for terminal and timeout, 1 for list, 0 for everything else. With those lengths, `--t` stays ambiguous, which it already was. A missing value reports a nonzero `optopt`, so that error passes through unchanged.

The replacement strings must last through the parse, and `words` holds raw pointers into them. A vector of strings that grows would move them, and short strings keep their bytes inline, so earlier pointers to short ones would dangle. A word is spelled out at most once, so reserving `argc` entries up front is enough.

After parsing, `--text`, `--timestamps`, `--log` or `--no-reconnect` without `--terminal` is refused with a message naming the first one found. The usage text gains these options and says that a lost port is waited for. The header comment on `parse_arguments` should describe both the kept abbreviations and the new refusal.

Tests should check the following:
- `--te` gives terminal.
- `--time 5` and `--time=5` give a timeout of 5.
- `--l` alone gives list.
- `--tex`, `--timest` and `--lo FILE` reach the new options.
- `--t` is still rejected.
- `--text` without `-t` is refused.
- `--log ""` is refused.
- A kept abbreviation placed after an image parses correctly, since getopt permutes the words.
- Parsing twice in one process gives the same result.
- argv is left untouched afterwards.